Dropping a connection in `PendingTimeNotices` can remove more entries from a second's pending list than that connection owns. If its id appears there more than once, every copy goes, even without a repeat. Only the connection's own entries should go, so other pending notices still fire.

Today `drop` walks each second set in `connection.added`. For each one it strips every occurrence of `connection_id` from `added_[n]`, then erases `n` from `added_seconds_` once the vector is empty. That is only right if every matching id belongs to this connection's registrations. When the connection has no entry in `repeats` for `n`, it put exactly one entry there. Any further copies of the same id are probably not its to remove, and wiping them loses notices and can wrongly clear `added_seconds_`.

So I branch on `connection.repeats.count(n)`. With a repeat, I keep removing all matches. Without one, I erase only the first match found with `std::find`. This relies on a set bit in `added` guaranteeing at least one entry for the id, because erasing `end()` would be undefined. That invariant, and where duplicate ids come from, still need a look. A test should put the same id twice at one second with no repeat, drop the connection, and check that one entry and that second survive.